A single line in a settings store that holds no valid setting currently makes the whole store unreadable. Nothing loads, every setting falls back to empty or false, and the store cannot be written. One bad line should cost only itself: the other settings should still load, and the bad line should stay in the file when it is rewritten.

Right now any malformed line makes the store count as unreadable. At the registry level, OpenKey on "Software\Corvane" returns false and a later WriteString throws ERegistryException because no key is open. The settings test then only checks that HelpURL, CheckUpdate and Version stay empty and that the file is byte-for-byte unchanged. That is far too harsh for one stray line. I want the parser to skip lines it cannot read and keep them verbatim. That beats the two obvious alternatives: rejecting the file loses all the good values, and silently dropping bad lines on rewrite loses whatever the user had there.

The edge cases I need to handle are a line before any section, comments, an unknown value kind like binary:00ff, and a bad escape like sz:\q. None of these should show up as a value, and all should survive a write or delete. Writing a name whose only line is malformed should add a new line and leave the old one alone. In the settings test I will load a store with one junk line followed by CheckUpdate=dword:1. The test should pin down that CheckUpdate is true, that HelpURL and Version come out as the test expects, and that the junk line is still in the file. It should check by search, not exact equality, since loading may rewrite the store.